The browser pane picks up its web profile and the website address on its own, from program-wide globals: the browser profile function and the branding information. That ties it to one fixed setup. It is hard to test, and hard to run with a different profile or site. The pane should take both from whoever creates it, and fall back sensibly when no profile is given.

Today the BrowserPane constructor builds its BrowserPage from browserProfile(). offerStartPage reads brandingInfo().website to find the host whose failed load should bring up the start page. So the pane depends on "base/branding.h" and on a global profile it cannot be told otherwise about. The neighbouring classes are already moving toward being handed what they need. TimedChecks, TrayPresence and ListKeeper now take a programName. The pane should follow the same pattern. The constructor gains a QWebEngineProfile pointer, and offerStartPage gains a website string. The branding include then goes away.

A null profile means "use QWebEngineProfile::defaultProfile()". Tests can then build a pane without setting up the program's profile. The constructor loses `explicit`, since it now takes two required arguments. The main window has to pass the profile and the website. It probably gets them from its context, and that still needs a look. Tests should check two things. First, a pane built with null uses the default profile. Second, the start page appears only for a failed load of the given website's host, not for some other host.